The floor-study code in `jfl` sits in its own top-level namespace, while the rest of the project's shared code lives under `tavo`. Move `jfl` into the project namespace so it becomes `tavo::jfl`. That way every caller names it consistently, and a generic top-level `jfl` cannot clash with other code.

Today the print header for the floor study forward-declares `EtudeJFL` inside a top-level `namespace jfl`. `QRBand1BeforePrint`, `Apercu` and `EcrirePdf` take `const jfl::EtudeJFL &`, and its member `m_page` is already `tavo::PageEtat`. Once the study's own headers declare it inside `tavo::jfl`, this forward declaration would name a different, incomplete `jfl::EtudeJFL`. The signatures would then no longer match the real class. So the forward declaration has to become `namespace tavo::jfl`, using the nested-namespace form, and the three parameter types have to spell `tavo::jfl::EtudeJFL`.

I could keep `jfl` as an alias, but a namespace alias cannot carry a forward declaration. I would rather qualify fully. The same rename is needed in the matching source file, in the main window header and source (`Champ`, `Validation`, `Famille`, `RechercheJFL::Mode`), and in the tests. In source files a `using namespace tavo::jfl` keeps the bodies short. The test support needs more than the rename: its `executer` helper runs statements through the catalogue layer, and a `valeur` helper is added. I will still look for any other `jfl::` users.